The pet screen, like the other screens, names the storage section by hand at every read and write: each call repeats which section a key belongs to and, for reads, which default to fall back on. Nothing stops a key being paired with the wrong section or a default that differs from the one used elsewhere, and such a slip would quietly split a value across two places. I want the pet screen's feeding, playing, cleaning, gift-opening, touching and timer saves to rely on each key's own known section and default. Stored data and behaviour must not change.

Today Petpage passes a section and a key to the settings store everywhere. Feeding saves food and clear under keys::pet in one SaveAll batch. Playing, cleaning, touching the lion and the walk timer each call SaveInt with keys::pet. Opening a gift writes the items count under keys::items and the new cub's stau, happy, food, clear and loveer under keys::pet in one batch. It then uses EnsureInt for the birth year, month and day, and reads stau back with GetInt and an explicit default of 0. The section in each call is correct now, but only by the care of whoever wrote it.

The store is gaining schema-aware overloads in which a key from Keys.h carries its own section and default. An Entry can also be built from such a key and a value, so SaveAll takes two-element pairs. The game, shop and achievement code are moving to the same form. I convert the pet screen too, so that no caller still spells out keys::pet or keys::items. I keep SaveAll for the feeding and gift writes rather than breaking them into single saves. The gift comment says a box is never spent without the cub it brings, so the count and the cub fields must remain one write. I also keep the underlying calls unchanged: ensure still only fills a missing or non-numeric key, so a later adoption keeps the first birth date.

The one read whose meaning could shift is stau. Before, it fell back to 0 explicitly; now it takes the schema default. I need to check that keys::stau is declared in the pet section with a default of 0, or add an explicit fallback. In practice the read comes after the batch that wrote Cub, with only readPetValues and the three ensure calls between, so the default only matters if that write failed. I also have to confirm that keys::gift is declared under the items section, because the section now comes only from the schema. Otherwise the gift count would move to a different place in stored data.

A test should pin down where values land. After feeding, food and clear belong to the pet section. After opening a gift, the count is one lower in the items section, and stau, happy, food, clear and loveer hold the new cub's values in the pet section. A second opening must leave an existing birth date unchanged. The test should also cover a store where stau is missing and confirm that petState reads 0.